Reflected and refracted rays can come out brighter than the incident ray, which is impossible: under total reflection the reflected ray shows about twice the incident light. At oblique incidence a component's refracted wave also does not match what that component fails to reflect. Each component should conserve its light (r² + t² = 1), and ray brightnesses should share out the incident light.

Right now `fresnel` gives `tPerpPrime` from `rPerp` and `tParPrime` from `rPar` at oblique incidence. At normal incidence `tPerpPrime` comes from `nPar` and `tParPrime` from `nPerp`. `addRefracted` takes `tx = tParPrime` for the X component, even though the reflected wave scales X by `rPerp`. So at oblique incidence X is reflected by one formula and transmitted by the other, and r² + t² ≠ 1. Ray brightness makes it worse: it sums the two components' squares without weighting, so reflection alone can reach 2.

I'm renaming the fields to `tPerp` (X) and `tPar` (Y) and tying each to its own r in both branches, so the normal-incidence swap goes away. Brightness becomes each component's share of the incident intensity, A.x² and A.y² normalised, times r² or t². When both amplitudes are zero, I treat it as natural light, half each. A combined refracted ray should only count the components that actually refract. The test table needs its normal-incidence two-index row swapped. A new test should check r² + t² per component and that no ray's brightness exceeds 1. It should cover Brewster, split indices, grazing, total reflection and an index below 1.